New-format instrument envelopes are cleaned up more strictly than IT treats them. A loop end past the node count has its loop turned off, and an enabled envelope with no nodes is switched off. IT keeps both: it reads nodes from the stored 25-entry array whatever the count says. Loading should match IT so these modules play as IT plays them, while still never reading past the stored array.

Today SanitiseEnvelope clears the loop or sustain loop flag when the begin is after the end or the end is at or past nodeCount. It also clears the enabled flag when nodeCount is 0, and StepEnvelope bails out on an empty envelope. IT does neither. It steps through the stored array of 25, so a loop end at or past the count simply never triggers, and a no-node envelope takes node 0's value and ends. I'm relaxing the sanitiser so it only turns off loops whose begin or end is at or past kMaxEnvelopeNodes, since only those would read outside the array. The count is still clamped to the array. StepEnvelope now indexes against kMaxEnvelopeNodes rather than nodeCount. Old-format instruments are different: their node list can end before the first node, so there the "no nodes, no envelope" rule moves into ReadOldFormat.

The loader test's second instrument pins this down. loopEnd 7 past the last node now keeps HasLoop true. A sustainEnd of 25, which is past the array, turns HasSustainLoop off. The cleared panning envelope stays Enabled with nodeCount 0, and midiChannel 200 still comes out as 0. A comment in the test explains the rule for readers.